The X11 top layer mistakes two harmless situations for a locked screen. When a window manager holds the input grab, as it does while the user drags a window, the layer should not call the screen locked just because the grabbing window is a frame no manager manages. It should also not count as a lock a window that covers the whole screen but passes clicks through, such as an overlay, even while that window holds the input. In both cases the kept window must still come above and stay viewable. Today a false lock verdict can hide or withhold the kept window.

The existing test sets up a frame that no manager manages, reparents a program window into it, then connects the top layer and keeps a window. It checks that the kept window ends up in the middle of the screen and that ScreenLocked is false. Nothing holds the input in that case, so the test never exercises the rule that matters: a full-screen window that also holds the grab looks like a lock. Fluxbox and other managers grab the pointer while a window is dragged. A click-through overlay can also sit over everything and still grab. Either one can probably trip the lock detection even though the screen is not locked.

The fix belongs in the lock check itself, in other code. Covering the screen and holding the grab should not be enough to call it a lock. A frame no manager manages should count as the program's window. A window with an empty input shape takes no clicks and should be excluded. I prefer checking the input shape of the window that holds the grab over keeping a list of known overlay programs. The input shape describes what the window actually does, so it works for any overlay. The detection code still needs a look to confirm where the covering window gets chosen.

For the test, I'll extend the frame case so the frame holds the input before the layer connects. That means the very first look happens with the grab active, and the test asserts both no lock and the kept window coming above. Then I release the grab and build a full-screen window whose input shape is cleared through a new test helper, TakeNoClicks. That needs the click-through helper header and its own implementation file. The overlay then takes the grab.

The layer only looks again when something changes, so I keep a second window to force it to re-evaluate right away. Then I assert ScreenLocked is false and the first kept window is still viewable. Cleanup releases and destroys the second window, lets the input go, and destroys the overlay, so the kiosk case that follows starts clean. The test name should say that neither case is a lock.